Every art holds two paint colours, and each colour today carries inline every field a gradient vector or pattern placement might need: origin, angles, lengths, focal radius, box-units flag, shift, scale, rotation, reflection, shear and a matrix. Most colours are plain gray, CMYK, RGB, custom or none and never use any of it, so every art pays for space it does not need. I want a colour to carry placement data only when a gradient or pattern actually sets it. Reading such a colour that was never placed must still give the usual defaults, and copying a colour must keep its placement.

Right now PaintColor is a flat struct. Besides kind, the four values and the object pointer, it holds the whole gradient vector (origin, angle, length, highlightAngle, highlightLength, focalRadius, boxUnits) and the whole pattern transform (shiftDistance, shiftAngle, scaleX, scaleY, rotation, reflect, reflectAngle, shearAngle, shearAxis), plus a Matrix. The header comment says what these fields mean. The struct is copied freely with the implicit copy operations. Only kGradientColor and kPatternColor ever read the placement fields: record() and fromRecord() do, the reader's gradientPaint and pattern resolve set them, and the writer's paintRef consults them. Every other colour carries them as dead weight, and since each art holds two colours, that adds up.

I'll move all the placement fields into a nested Place struct and keep it behind a std::unique_ptr that is created on first write. One option is std::optional<Place>, but that stores the Place inline and saves nothing. Another is a shared pointer, but then two copied colours would alias each other's placement, and an edit through one would leak into the other. A unique_ptr costs one pointer per colour and keeps value semantics, as long as I write the copy operations by hand.

Reads go through place(). It returns the stored Place, or a shared static default, kNowhere, when nothing has been set. That static has to be defined once in the .cpp. This way, readers such as expectSamePaint or record() see scaleX/scaleY at 100, a zero matrix offset and so on, exactly as before, with no allocation. Writes go through editPlace(), which allocates on demand. The writer must only read, so calling place() on a solid colour in paintRef is fine.

The edge cases are in the special members. The copy constructor and copy assignment must deep-copy the Place and also copy kind, values and object. Since values is a C array, I copy it with std::copy, which needs <algorithm> and <iterator>. Self-assignment needs a guard. Moves can stay defaulted and noexcept, which leaves the source with a null place_. That is harmless, because place() then falls back to the defaults. Assigning PaintColor{} over an existing colour, as the reader does before it fills a gradient, resets place_ to null, so no stale placement survives.

Callers have to change with it. record() and fromRecord() need to wrap their gradient and pattern cases in braces so they can hold a local Place reference. gradientPaint and the pattern branch of resolve need to write through editPlace(). paintRef needs to read through place(). The test helper needs to compare a.place() and b.place(). Any other code that touches c.origin, c.matrix, c.boxUnits and the rest directly probably exists in more places, and the compiler will find it because the members are gone.

Tests should pin down four things. A default or solid colour reports the default Place (scaleX 100, identity matrix). A copied gradient colour has its own Place, equal to the source but independent of it, so editing one leaves the other alone. Assigning a plain colour over a gradient colour clears the placement. Round-tripping gradient and pattern colours through record() and fromRecord() keeps every field. The existing round-trip comparisons through expectSamePaint should keep passing unchanged once they read through place().